The value buttons on the pages show long captions cut off or overflowing, while the key picture buttons already elide the caption and show the whole caption as a tooltip. Value buttons should look and behave the same way. They are not keys, so they must not get a key number painted in the corner or an accessible name in the "Key N" form.

Today the painter installed on key buttons assumes every button carries a positive kIdProperty. When the Button colour's alpha is above 128, it draws the number in the top-left corner in black or white, depending on how light the fill is. refreshCaption sets the tooltip when the caption is elided, then always builds a name with accessibleName(id, caption). A value button has no id, so toInt() gives 0. It would get a "0" painted on it and a key-style accessible name. I will add a public fitCaption(QPushButton*) that installs the existing painter_ as an event filter and calls refreshCaption once. This reuses the elision and tooltip logic instead of copying it into the pages code. I also read the id once and guard on it: the painter draws the corner number only when id > 0, and refreshCaption returns after setting the tooltip when id < 1. That leaves any accessible name the page set itself untouched.

fitCaption is non-static because it needs painter_. The callers in the pages code still need wiring. Tests should check that a button with no id gets an elided caption and a full-caption tooltip, no corner number and an unchanged accessible name. They should also check that real keys still behave as before.